Merchant ID check-digit validation has three separate ways of computing the Luhn result: one for IDs that need no padding, one that pads an ASCII ID into a fixed buffer, and one that builds a padded string for any other ID and re-indexes it. The rule for where the padding zeros go is written out twice, and the hand-written "is this 0-9" range test appears all over the project. I want one statement of the padding rule, used by every path, with the padded form read in place. The results of the check must stay the same.

Today `validateMerchantID` chooses between three branches. When `n < 7 || n >= panLength`, it runs `luhn` directly, either over byte slices or through `luhnOver` on the character index. When padding is needed and every byte is a character, it copies the first six bytes into a `std::array<char, panLength>`, fills `panLength - n` zeros, copies the rest, and runs `luhn` over that buffer. Otherwise it calls `convertMerchantIdToPan`, which splits at `characters.offset(6)` and builds a new string, and then `luhnsAlgorithmCheck`, which builds a second `CharIndex` over that string. So the "six characters, then zeros, then the rest" rule is written once with `std::copy`/`std::fill` and again with `substr`/`append`, and only one branch avoids the allocation.

I plan to state the rule once, as a constexpr mapping from a position k in the 16-character PAN form to either an index into the identifier or "padding zero". Positions below 6 map to themselves. The next `panLength - n` positions are zeros. The rest map to `k - zeros`. A small predicate for "needs padding" (`n >= 7 && n < panLength`) replaces the inverted test that appears twice. Because `luhn` already takes a count and a character-at callable, the validator can build one `at` accessor (a byte substr when `bytes` is true, otherwise `index->slice`) and wrap it in the mapping. The padded form is then read in place for both ASCII and non-ASCII IDs, with no buffer and no new string. I could have kept the array for ASCII and added a third callable for the rest. That keeps two descriptions of the rule, which is what I want to get rid of.

`convertMerchantIdToPan` stays, but I will rewrite it to use the same mapping, appending `characters.slice(source, 1)` or "0" for each of the 16 positions. That keeps the padding rule in one place even where a real string is still produced. `luhnOver` then has only one caller, `luhnsAlgorithmCheck`, so I fold it in there. With `std::copy` and `std::array` gone, the `<algorithm>` and `<array>` includes can go too. I still need to check which callers of `convertMerchantIdToPan` and `luhnsAlgorithmCheck` remain in the file.

There is one edge case to look at. The old non-ASCII path re-indexed the built string, so a character at position 6 that could join with a preceding "0" might have been segmented differently there. Reading the original index avoids any such re-segmentation, and the two may differ for odd inputs like a combining mark at position 6. The bounds need care as well: n of exactly 7 gives nine zeros, n of 15 gives one, and 6 or 16 gives none. `luhn` keeps skipping any slice that is not a single ASCII digit while still counting its position, and the parity is still taken from `i`, so it stays the same for every branch.

At the same time I will replace the hand-written `c < '0' || c > '9'` tests in `parsesAsUnsigned64` and in `luhn` with `isAsciiDigit` from the shared ASCII-number header, which now also serves the other validators and decoders that had their own copies. The behaviour is the same: ASCII 0-9 only, and digits of other scripts still fail.

Tests should check the Luhn verdict for ASCII IDs of lengths 6, 7, 15 and 16, both passing and failing. They should also cover non-ASCII IDs in the padded range, with multi-byte characters before and after position 6, and compare against `luhnsAlgorithmCheck(convertMerchantIdToPan(id))`. An ID containing CR LF is worth adding so the non-byte path is exercised. A test should also confirm that `convertMerchantIdToPan` still returns the identifier unchanged outside the padding range.